The call to penrune::test::RandomCharacter inside LineOfStrokes is wrapped in a way that does not match the project's formatting style. Reformat it to the expected layout, with no change in behaviour, so that formatter checks pass and later diffs stay readable.

Inside LineOfStrokes, the call to penrune::test::RandomCharacter breaks right after the opening parenthesis. The arguments then sit on a single indented continuation line. That is probably not what the project's formatter produces at its configured column limit. I want the call in the formatter's shape instead: rng, kStrokesPerCharacter and kPointsPerStroke stay on the first line, and c * kCharacterPitch, 0 and kCharacterSize move to a second line aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the rng seeded with 11 all stay the same, so the generated strokes are identical. Nothing else needs editing, although other files may be reformatted in the same pass, and it is probably worth running the formatter across the tree to confirm. No new test is needed. The existing tests that use LineOfStrokes should still pass unchanged, which shows the behaviour did not move.